Loading an XML document from a byte array larger than what libxml2 can address with an int length does not fail cleanly. The length passed to the parser can end up wrong. Oversized input should be rejected up front with a clear parse error, instead of being parsed incorrectly or behaving unpredictably.

TMSXMLDocument::Load takes a QByteArray and hands it to libxml2 after setting up the parser context. libxml2's buffer-based entry points take the length as an int. QByteArray::size() can exceed that range on Qt versions where the size type is wider, so the conversion can truncate or wrap. The parser would then see a wrong length. The simplest fix is to compare bytes.size() against std::numeric_limits<int>::max() before doing any work and throw EMSXMLParseError with a readable message. I put this right after initLibXml() and before the error collector and context exist, so nothing needs cleanup.

I reuse XML_ERR_NO_MEMORY as the code, with line and column 0, because callers probably already handle that exception type. I also need the <limits> include. A test should check that a buffer of exactly INT_MAX bytes is still accepted and that one byte more throws. Allocating that much may be impractical, so the test could probably be skipped on small machines.